Delay_events busy-waits near the end of every delay. For roughly the last two milliseconds it alternates between processing events and sleeping in short slices, so the thread burns CPU on each wait. It should block in the event loop until an event arrives or the deadline passes. It must never return before the requested time, never spin, and may overshoot by at most about a millisecond.

Delay_events currently loops on an elapsed timer. While more than 2,000,000 ns remain, it calls Ereignisse_abwarten with the remaining whole milliseconds minus one, deliberately stopping short. Below that it calls Ereignisse_verarbeiten and then std::this_thread::sleep_for for at most 100,000 ns, so the final stretch is many tiny sleeps and event passes. That is the spin. It also pulls in a std::thread dependency just for this loop.

Instead I'll always block in Ereignisse_abwarten. The wait is the remaining time rounded up to whole milliseconds, with at least 1. The rounding adds 999,000 ns, not a full millisecond, so a remainder only a rounding error above a whole millisecond counts as that millisecond and doesn't add an extra one. The price is an overshoot of up to a millisecond from the timer's coarse resolution. That is acceptable because the wait never ends early: the loop checks the elapsed time again and returns once the remainder is zero or below. The minimum of 1 keeps a sub-millisecond remainder from becoming a zero-length wait that would loop without blocking. It is worth checking how Ereignisse_abwarten handles its argument. With the sleep gone, the thread include can go. A test should check that the delay never returns before the requested duration, does not overshoot by much more than a millisecond, and still delivers events during the wait.